The journal row for a link failure keeps the link's reason in a field named `what`. That name says nothing about what the field holds. Rename it to something clearer that plainly carries the row's human-readable text, and keep the end-to-end journal test checking that a failing-link row still records a reason.

The end-to-end test kills the instrument for ten seconds. It then expects exactly two journal rows. The first is a "link.failing" row, timed between killedAt and restartedAt. The second is a "link.recovered" row at or after restartedAt. The test currently asserts that rows[0].what is non-empty. `what` is an unclear name for the reason text, and the row struct is being renamed so the field reads as the row's text. This test therefore has to follow the rename to rows[0].text. A short comment keeps the intent visible: the text carries the link's reason.

The assertion stays as weak as it is now, a non-empty check and not an exact message. The reason wording probably depends on how the socket error is reported. The struct, the code that fills it from the journal, and probably journalRows and any other readers of the old field still need a look so the rename is applied everywhere.